Packing a large texture section currently builds its whole zlib stream in memory as a list of compressed pieces before any of it can be written. With big inputs and many threads, that means holding a second, compressed copy of everything on top of the raw data. The compressor should instead hand its output to the caller in stream order while the workers are still running, keeping only the segments that finish ahead of an earlier one. The bytes it produces must stay exactly the same, and the caller should still learn the stream's total size.

Right now `compress` cuts the input into `kDeflateSegment` chunks and runs `compressSegment` for each one on the pool. Each segment deflates into the worker's `scratch_` buffer and is then copied into its own slot of `pieces`. After `forEach` returns, the zlib header goes at the front, the combined Adler-32 goes at the back, and the whole vector of vectors is returned. Nothing can be written until the last segment is done, and every compressed byte sits in memory at the same time. That peak is the thing I want to get rid of.

My plan is to take a callback, `const Sink&`, and return the stream's size. The header is known before any work starts, so I can send it straight away. Inside the worker lambda, once a segment is compressed and its adler is stored, I take a mutex. If the segment is `next`, I pass the scratch span to the sink directly with no copy. Then I drain any later segments already marked `done` and free each one's buffer with a swap, so its capacity is released and not just its size. If the segment arrived early, I copy it into `waiting[i]` and return. The trailer goes out after `forEach`, once the sums are combined. The sink runs under the lock, so it is never called twice at once, but it can run on any pool thread. The header comment has to state both points. The running `total` also lives under that lock.

I considered a different approach: have each worker write at a precomputed offset, or collect everything and write at the end. Offsets cannot be known before compression, and collecting everything is exactly the current cost. An ordered hand-off under one mutex is simple. Besides copying segments that finish early, the only thing it serialises is the sink call, and that is I/O the caller would do sequentially anyway.

Next, the segment rewrite. Today `compressSegment` clears the BFINAL bit itself, pads to a byte boundary and appends the empty stored block from `kEmptyStoredBlock`. I am moving that work into `EndWithoutFinalBlock` next to `FindFinalBlock`, with a `kContinuationBytes` reserve. That keeps the bit-level code with the deflate-block parser and lets it check that there is room. One detail matters here. The old call gave libdeflate the whole buffer, including the extra bytes meant for the continuation, so the deflate output could in principle eat into them. The new call passes `out.size() - kContinuationBytes`, so the reserve is guaranteed. `compressSegment` now just returns the packed length, and the span into `scratch_[worker]` stays valid until that worker takes its next segment, which happens only after the lock is released.

There are a few edge cases. Empty input is still one segment whose last block stays final. A single segment goes straight through with nothing buffered. In the worst case, when segment 0 is the slowest, memory use rises back to about what it is today, which is acceptable. If the sink throws, it probably propagates out of `forEach`, and how the pool handles that still needs a look. The caller that merges chunks, the class with the `Buffer` helper, has to switch from writing `pieces` to passing a sink. It probably keeps a reference to the pool for its own work, and the old reused `run_` buffer comment no longer fits.

Tests should check three things. The concatenated sink output must be byte-identical to the old piece concatenation and must inflate back to the input, for empty input, one segment, and many segments on several threads. The returned size must equal the number of bytes the sink received. The sink calls must arrive strictly in order, with no overlap, even when the segments are forced to finish out of order.